Today an entry that a reader hands back without removing it is offered again right away. A reader that can't deliver yet therefore spins on the same message. Nothing ever expires, and nothing tells an operator when a waiting entry will next be tried. The queue needs a retry schedule. Entries a reader puts off should wait an increasing backoff, bounded by daduv.ini's MinimalBackoff and MaximalBackoff. Entries queued past QueueLifetime should be set aside as expired. The admin API should expose this: read the schedule, give back an entry as deferred or untried, flush one entry or a channel so it is due now, and ask when the next entry comes due.

The admin layer in this file already wraps each store operation the same way. It takes csStore under clLockGuard inside mqstore::Guarded and gets the QueueDb through ReadyQueue. It checks ValidId and maps the mq::Status through Report into an AdminResult. WithQueue wraps the simpler calls. ReasonName maps each EntryReason to its text, and today it covers only "returned" through "failed". The store underneath is gaining due times, deferral counts and a reason text, and the public header is gaining the Deferred and Expired reasons and a Schedule struct. This file has to expose all of that without inventing anything of its own.

First, ReasonName needs cases for Deferred and Expired. Otherwise it falls through to the empty string, and the header promises "deferred" and "expired". RetrySchedule copies the three settings out of mqstore::State().schedule under the lock. If no queue is open it returns a zeroed Schedule instead of the store's defaults, so a caller can't mistake "not initialised" for a configured 300/3600. ClockMs just forwards to mqstore::StoreNowMs. Tests move that clock through MQ_TEST_CLOCK_OFFSET, and tools need to read the same time the store compares due times against. Otherwise "due in 5 minutes" and the store would disagree under a test offset.

ParseDuration reads the duration settings: digits with an optional s, m, h or d suffix. I reject a null pointer, a leading non-digit (which rules out signs and empty strings) and trailing junk. I cap the value at ten years in seconds twice. The first check runs during accumulation, so the digit loop can't overflow. The second runs after applying the unit, so "5000d" fails too. A bare number means seconds.

GiveBackEntry turns the public GiveBackKind into mqstore::GiveBackKind. Keeping two enums keeps the store's internal type out of the exported header. A null reason becomes "". The store reports through a held flag whether the lease was this process's to give back. If it wasn't, the result is NotFound rather than Failed. When the caller passes an EntryInfo, I re-read the entry with Info after a successful give-back, so the caller sees the new due time and deferral count. I also let a failure from that Info call surface through Report.

FlushEntry records OperatorName, and I read that before taking the lock so the lock isn't held longer than needed. I look the entry up first so a missing id yields NotFound, then call Flush with the id and an empty channel. FlushChannel uses id 0 and the channel name, with null treated as "", and reports the count. NextDue returns the earliest due time for a channel. Both zero their out-parameters up front, so a failed call leaves no stale value behind.

Tests should check ReasonName for the two new reasons, and ParseDuration's edges: "0", "90m", "3650d" accepted, and "3651d", "1x", "-1", "" and null refused. They should check that RetrySchedule reflects the values in daduv.ini. Under a moved test clock, a deferred give-back should push due forward within the backoff plus its tenth of spread, and an untried one should leave it at 0. Flush should make an entry due at once, and NextDue should follow it.